Long-running conversions report badly when the converter misbehaves. A converter that writes endless text without a line break makes our buffered line grow without limit. When a run dies, the row's failure reason is often a note a library printed while shutting down, not the converter's actual fatal error. A converter that keeps printing identical progress lines looks alive even though it is stuck. Warnings are shown whole and can flood the terminal. Buffered lines should stay bounded, real fatal errors should be reported, real progress should be told apart from repeated output, and warnings should be short.

Right now `add_error_text` appends every character that is not CR or LF to `pending_`, and hands the line to `take_line` only at a line break. Nothing limits how large `pending_` can get. `take_line` trims trailing blanks. It turns status lines into `percent_` and stores every other line as `last_message_`, and also as `last_warning_` when it starts with "Warning: ". That is the whole of it: no record of whether frame or time actually moved forward, and no way to pick out the converter's own fatal line.

I will change the character loop into a scan with `find_first_of("\r\n")` that appends whole pieces of text. Each append is limited to the room left under `kMaxLineBytes`, so anything past the cap is dropped but the line break is still seen and the line is still processed. CR LF gives an empty line between the two characters, and `take_line` already ignores that. `kMaxLineBytes` and the new members (`fatal_marker_`, `fatal_message_`, `most_frames_`, `latest_time_`, `advances_`) have to go into the header, along with a constructor that accepts the marker, because the scheduler now passes `kFatalMarker`. I should check that the frame and time counters start at zero there.

For fatal errors, the scheduler tells the converter, through an environment variable, to repeat its fatal line after a marker. Any line that starts with a non-empty marker becomes `fatal_message_` with the marker removed, and it returns early so it never replaces `last_message_`. An empty marker turns this off. For stalls, `note_advance` runs on each status line and increments `advances_` only when `frame=` goes above the highest value seen so far or `time=` goes above the latest value seen so far. A line that simply repeats the previous status does not count. This is stricter than looking at `last_output`, which is the only thing the watchdog relies on now. I am relaxing warning detection to "Warning:" with no required space, and I am sharing that prefix with `short_warning`.

`short_warning` takes off the prefix and the leading spaces, keeps the text before the first ", ", and cuts it with `cut_text`. That function steps back past UTF-8 continuation bytes so it never splits a character, then appends "...". When `max_bytes` is below 3 the result is only "..." and is longer than the limit. The terminal view asks for 100, so this does not come up there. Tests should cover: prefixes with and without a space; the cut at ", "; a multibyte character sitting on the boundary; a line that is too long being capped while the line that follows is still parsed; a marker line setting `fatal_message_` and leaving `last_message_` alone; and repeated identical status lines not increasing `advances_` while growing frame or time counts do.